The parameter-delivery tests are more verbose than they need to be. The rename test also builds a whole new object just to change its name, which probably alters more than the name. The check should change only the name, so that "a new must value clears rejected" is tested alone. The rejected-flag check should be more compact.

RefusingDeviceIsMarkedRejected loops over SCR_NAME and CATEGORY to assert that each push record is rejected, and streams the parameter into the failure message. Two parameters do not need a loop, so I fold them into one EXPECT_TRUE that joins both `rejected` flags with &&. The cost is that a failure no longer says which parameter broke. I accept that because the test is about the device refusing both.

NewMustValueClearsRejected builds a fresh `object_def`, sets only `name` to "Worker-2" and calls `put`. A default-built object probably carries other fields that differ from the fixture's. Then more than the name could change, and "the category stays rejected" could hold or fail for the wrong reason. So I write the one field into the server hash with an HSET on "track_objs:to-1:from_server:fields". That changes only the name and nothing else. The test still has to pin down three things. The later frame is exactly "000E5208576F726B65722D32". The scr_name record ends with `rejected` false and `refusals` 0. The category stays rejected.